When a data row binds a picture to an image object, the full camera photo is decoded, even though the card shows it in a small box. Loading should decode only as many pixels as the object actually displays. A failed load must still leave the old picture in place.

Today applyValue handles an image binding by loading the file, resolved with paths::fromStoredPath, into a fresh CardPicture through loadFromFile. It then moves that picture into TRotateImage::Picture. The full image is decoded every time. For a multi‑megapixel photo bound to a thumbnail-sized object, that wastes memory and time on every row.

Image fitting logic now lives in document/ImageFit.h. The painter now draws at Picture.size() instead of the decoded image's size, so a smaller decoded image is scaled back up. That means loadFromFile can take a size request, and I can derive it from the object through imagefit::pictureRequest(image). This keeps the request consistent with how the object will be painted under its fit mode. I do not want a separate size calculation here. I keep the load-into-a-copy order so that a throwing load still leaves the old picture.

A test should check two things. First, a large bound photo yields a decoded image no bigger than needed, while Picture.size() still reports the original size. Second, a failed load keeps the previous picture.